Character class codes and display codes on an equation line are currently stored as bare 16-bit integers. This means a class can be compared with a display code, or given an arbitrary number, without the compiler noticing. They should be distinct, strongly typed codes. The numbers that are stored and printed must stay the same, so dumps and tests still match.

Right now CharClass and DisplayCode are structs that wrap unscoped int16 enums. CEquationLine keeps both classes and display as vectors of std::int16_t. In this layout file, DisplayAt returns an std::int16_t and pads with a cast of DisplayCode::Normal, and LayOut compares those integers against DisplayCode::Lowered and DisplayCode::Normal. Since everything converts freely to an integer, a class code could slip into a display slot, or the reverse, and still compile. I'm making both into enum class types over std::int16_t and changing the vectors to hold them. That way DisplayAt returns a DisplayCode, and code and prev in LayOut become DisplayCode as well.

The scoped enums no longer turn into integers on their own. Anything that prints or dumps them therefore needs an explicit conversion to int, which a small ToInt helper for each type will handle. The scanner has a -1 sentinel from its separator lookup, which becomes an empty optional. The numeric values stay exactly as they are. The existing tests that compare printed class strings should keep passing with their expected strings unedited, and that is the check I'm relying on.